When Mixcloud sign-in cannot open a web browser, the user only gets the generic "did not connect" message. It does not say that the desktop has no browser, and it does not show the page they could open by hand. The opener's reason, such as xdg-open's exit status, is also thrown away. The app should report this case the way other desktop failures are reported, naming the page and the reason.

Right now authorizeMixcloud calls openBrowser_. Both a false return and any exception become the same failure, a plain LibraryError saying "the web browser could not be opened". The catch-all drops the exception's what(), and nothing keeps the address. Higher up, the model probably can't tell this apart from any other sign-in failure, so it shows didNotConnect. I'll add a nested MixcloudSignIn::NoBrowser that derives from LibraryError and carries the url plus an optional reason. Callers that catch LibraryError keep working, and the model can catch NoBrowser on its own, rewording the failure as a desktop "nothing installed" error with the page address. I'll catch std::exception before the catch-all so its what() becomes the reason. When there is no reason, the message must stay exactly as it is today, with no trailing colon. The sign-in still ends at once without a timer, because no code can ever come back.

The class comment and the OpenBrowser comment both need updating. OpenBrowser may throw to explain itself, and it may hold the executor while the desktop answers. The model needs a connectFailure helper. The service adapter's doc should mention NoBrowser. Tests should cover a false return and a throwing opener. Each should check the message text, that url() equals the opened address, that no timers are left, and that the listener is closed. A service-level test should try xdg-open exiting with 3 or 4, and a PATH with no xdg-open at all.